During a wait, such as a curl call with the progress box up or the status dialog's hung call, only a mouse click on "Prekid" stops it. Keyboard users cannot stop the wait, because input is dropped. Esc on that window should stop the wait the way the click does. Space or Enter on the focused "Prekid" button should also do it, just as those keys press a focused button outside a wait.

Today the DisabledButtons wait display only disables controls, remembers the focus and installs an application event filter while input is dropped. The platform WaitDisplay interface is getting a hook that lets the display take a key press during a dropped-input period. Its default returns false, so I override it here. Any modifier other than the keypad one means it is not ours. Otherwise I accept Esc, Space, Return and Enter. The receiver may be a widget, or it may be a QWindow, which is what QTest::keyClick on windowHandle() delivers. In the QWindow case I find the top-level widget whose windowHandle() matches it. I then search that window's QAbstractButton children for one that belongs to this window and has kClickableDuringWait set. It must also be visible and enabled. For Space or Enter it must in addition be the window's focusWidget, so Esc works from anywhere but the press keys only act on the focused button.

An auto-repeated key is still swallowed (I return true) but does not click again, so holding Esc does not call stopWaits() repeatedly. If no such button exists I return false, and input dropping carries on as before. I need QKeyEvent and QWindow includes. The comment on kClickableDuringWait should mention the keys. Tests should drive Esc, Space and Return on the progress box window and Esc on the status dialog, and expect the same stopped outcome as a click. For the test repeated in a loop, clearing the answer file between runs is needed.